The bottom-row buttons on the auto-sizing forms are each built by hand. The Summary form does it with its own local helper, the config-error form repeats the same setup inline, and the base form builds its Auto Size button separately. Every copy has to remember to set no auto-default, no default, and the 16-pixel glyph icon. I want a single shared way to build these buttons, so the forms stay consistent and a new form cannot get Enter handling wrong.

Right now TUF_Summary's constructor has a lambda that creates a QPushButton on m_panel. It sets the object name from a Latin-1 string, turns off autoDefault and default, and, when the glyph is not negative, sets a Glyphs::Button16 icon at 16×16. TUF_CfgErr does the same for its Close button, line by line. TAutoSizeForm does the non-default part for SBtn_AutoSize. These are three copies of one rule: Enter presses none of these buttons. The lambda is the obvious thing to generalise, so I am moving it unchanged into TAutoSizeForm as a protected static, NewBBtn(panel, name, glyph), with -1 meaning no icon. It is static because it uses only its arguments. Putting it on the base means both derived forms get it without a new header.

TAutoSizeForm now needs Glyphs.h. Both forms drop that include, since nothing else in them appears to use Glyphs; I should confirm that by building. The Auto Size button goes through the helper with glyph -1 and then stays checkable. Behaviour is meant to be identical. A test should pin down that no bottom-row button is default or autoDefault, and that Close carries a 16×16 icon while the buttons built with -1 have none.